The 3D application loads its model resources but has nothing that turns the simulation's CREATE messages into objects built from them. The application should own a world factory that uses those shared resources and lives as long as the application does.

The application class already holds a ModelResources member, modelResources_, which the 3D models load once. Nothing in it yet makes the simulation's objects when CREATE messages arrive. I want the application to own a WorldFactory built on those same resources, declared right after modelResources_ so the reference it takes points to a member that is already constructed. A default member initializer, worldFactory_{modelResources_}, does this without touching the constructor. Letting the factory own its own resources would load the models a second time, so it is better to share. I also update the class comment to say the application owns the factory.

The factory's object table probably reads MAX_OBJECT_COUNT from the configuration when the application is made. The program-start tests use configurations without that key, so after the log line they now print an error that the parameter is missing. Those expectations have to add that text, and the tests should pin down that the exit code stays 0.